The test helpers that wait for a condition spin at full speed. Processing events returns at once when nothing is pending, so each waiting test keeps a whole core busy and slows the tests running beside it, which hurts most on loaded machines and sanitized builds. Waits should yield the CPU between checks and still return as soon as the condition holds. The other helper that waits with its own time-out should behave the same way.

Today waitUntil loops on the condition with a fixed fifteen-second QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms argument. That argument caps how long processing may run. It does not make the call block until an event arrives, so when the queue is empty the loop polls continuously. The waitLong helper elsewhere duplicates the same loop with its own time-out (20000 by default), so it spins too.

I will pull the loop into one helper, waitFor, that takes the time-out, and make waitUntil and waitLong thin wrappers over it. I'd rather share the loop than copy the fix twice. After processing events I check the condition again and sleep one millisecond only if it still fails, so a wait that is already satisfied adds no delay. A millisecond is short enough not to slow the passing case noticeably. The new QThread include is needed for the sleep. A test should pin that a condition true at once returns true immediately, and that one that never holds returns false after roughly the time-out.